Today the demo tools accept module records whose export slots the player cannot actually use. Inspect lists exports only as bare "export N: 0x…" numbers, so nobody can tell which slot is which. It also accepts a demo where a slot the player writes or calls is missing, lies outside the image, or is a variable left at offset 0 (where "-" points). Pack and link stay silent about the same mistakes. I want each slot listed by name and kind, every such problem named per slot, and inspect able to show, with `--elf`, the symbol each slot points at. That way a broken demo is caught before it reaches the player.

Right now inspect prints each record's exports as an index and a hex offset, and its only export check is the table-size bound, so a 15th export is refused against the player's 14 music slots. Nothing looks at what each slot means. A music record with three exports ("entry,-,counter") passes inspect cleanly, even though the player goes on to write `device_type` and call `load_song`, and neither exists. The test fixture `link_modules` builds exactly such records, and the round-trip test pins the bare listing.

The cause is that the tools know the slot count from the module interface but not the role of each slot. I'll give every slot a name and a kind: variable, routine or unused. Music has `song_pointer`, two unused slots, six device variables, then `start`, `stop`, `tick`, `init` and `load_song`. The 3D module has an unused slot 0, `gamma`, `contrast`, `intensity`, `init` and `render`. One function, `slot_problems`, checks a record against an interface and returns one line per bad slot, and link, pack and inspect all call it. That keeps the wording identical everywhere, so the tests can compare pack's warning with inspect's error text. Inspect treats any problem as "the player cannot run this demo" and exits 1. Pack and link only warn and still write their output, because a partial module can be a legitimate step while building.

The rules need exact bounds. A slot index at or past the record's export count is missing: "the record has 13 exports, and the player calls it". A routine must start strictly inside the image, so with an 8-byte image offset 8 is already out. A variable must fit whole, so offset 6 in an 8-byte image fails, since a 32-bit value would run past the end. A variable at offset 0 gets its own message, because that is where "-" resolves, and the player would write over the image's first byte. Unused slots are never checked. The bounds test therefore has to move its end-of-image export into an unused slot (music 1, 3D 0), or it would now trip the new check.

For `--elf`, inspect has to work out which record the ELF file belongs to. I'll keep a CRC-32 of each image in `RecordSummary` and compare it with the CRC of the image that `module_image` lays out of the ELF file. When both modules carry the same image, as in the sample, the first match wins. When neither matches, inspect fails with "its image is not the image of either module of the demo". `symbol_at` supplies the name for each slot offset, and the listing appends it after the offset.

Several other places have to change with this. `link_modules` must export every used slot, pointing variables at `counter` or `buffer` and routines at `entry` or `helper`, and it should assert that link prints nothing. The render module also needs `-i render` now. The expected listings change to the "slot N name (kind): offset" form, in both the plain listing and the `--relocations` one. The trailing-bytes test needs records with full export tables, or inspect would now refuse them for a different reason. The test demos should yield an empty `slot_problems`. Link gains a refusal when there is no export list, unless `--no-exports` is given, and a warning when `--interface` is absent, since the slots cannot be checked then.

The tests should pin four failing cases: a missing routine, a variable partly past the end, a routine exactly at the end, and a variable at 0. For each, pack should exit 0 with one warning line and inspect should exit 1 quoting the same problem text. A fully populated pair should give silence from pack and exit 0 from inspect. For `--elf`, the tests should check the symbol names on slots 0, 1 and 11, and that an ELF file with one bit of a data byte flipped is rejected.